Every window declares its own public `impresora` hook and, in most cases, a private `imprime` wrapper. Tests must set the hook on each window one by one. Printing should go through one shared place so tests can capture output for the whole program at once, and the copied wrappers can be dropped.

At present, each form such as TForm2 has a public `impresora` member. Most also have a private `imprime` that calls the hook when it is set and otherwise calls `listados::ImprimeConDialogo(this, trabajo)`. That same few-line wrapper is repeated across many forms. A test has to reach into every window to intercept printing. Every window already holds `servicios_`, so the hook and the fallback belong there. Callers would then write `servicios_.imprime(this, trabajo)`, with `this` passed so the dialog still has its parent. I drop the member and the wrapper from TForm2 and the other forms, and I add `ui/servicios.h` where it is not yet included.

One case differs. `imprimeInforme` runs two parts in one job after a single dialog, so it cannot use the plain helper. Instead it checks `servicios_.impresora` directly. The Certifica form also loses its `navegador` member, which probably moves the same way and still needs checking. Tests should set the hook once on the services object and confirm that each print button sends its job there, with no dialog opening.